Building a dialog's controls from its template happens in one long function. A single switch creates every kind of control, pairs labels with fields, and sets geometry, state, tab order and ids. That makes it hard to read and hard to extend with more control kinds. I want control creation split from placement, with dialogs looking and behaving exactly as they do now.

Today `BuildControls` loops over the template's controls and does everything in one switch. A static text becomes a word-wrapped plain-text `QLabel` and becomes `lastLabel`. An edit takes its read-only palette, its change routing, and the label's accessible name and buddy. A push button sets the default button and routes clicks. After the switch comes placement. The `LabelText` record is a local struct, so a helper cannot accept it. I'll move it to class scope. Then the code splits into a per-control creator, creators for edits, drop-down lists and push buttons, and a `PlaceControl` step for rectangle, state, tab order and id. Keeping all this in one function with lambdas would not give clean seams.

The creator takes `lastLabel` by reference to the pointer, so the static-text case can still update it. `lastLabel` points into `labels`, so the `reserve` before the loop must stay in `BuildControls`. `previousTabStop` is passed by reference so the tab chain continues across calls. Mnemonics are still set only after every control exists. The existing dialog tests should pin this down: accessible names, buddies, default button, tab order and ids must come out unchanged.